The bridge currently drops short input pulses. When a point goes up and back down before the board is read, no message goes to the broker at all. Edges on different points of one slave also get folded into a single value. Subscribers counting pulses or reacting to edges therefore miss events. They also cannot tell which point moved or in which direction.

Every input edge the board reports should reach the broker in the order it happened, naming the point and whether it rose or fell. The published value should stay correct even if a notice goes missing. After a reconnect, the republished state must not overtake a newer change.

Today an input notice only sets a bit in the board's `changed` bitset under `changedLock_` and queues the board on `pending_`. The reader thread in `readChanged()` later reads all changed slaves of that board in one request. `publishValue` then publishes only the slaves whose value differs from `last`. That is coalescing by design. A pulse shorter than the time until the reader runs reads back unchanged and vanishes, and several edges collapse into one value. Speeding up the reader only narrows the window. The information is lost because the notice is reduced to "something changed" and the board is read afterwards.

So I want each notice, which is one edge of one point, to be applied to the slave's stored value and published straight from the notification thread. The value goes out together with the point and the edge. That makes the reader thread, the bitset, the pending list and `changedLock_` unnecessary, and `publishValue` turns into `readInputs`, a plain read of all input slaves. The board lock is held across a notice and its publish, and across a read and its publish, so messages leave in notice order and a republish cannot overtake a newer change.

Because the payload is now built for every edge on that thread, `valuePayload` formats it directly instead of going through the JSON library. Notices can still be lost, so the bridge thread gains `checkInputs`, which reads the board on its tick and compares the result with the stored value. It must not "correct" a point whose notice is simply still in flight. Probably it should only correct a point that disagreed at two checks with no notice in between, and that needs care. I'll also count notices that changed nothing, and corrections, and log them at a limited rate.

The reconnect work becomes `Connected`: subscribe, publish "online", then republish, all on the bridge thread. Tests should pin down that a quick pulse yields two messages with the right point and edge, that a dropped notice is fixed by the check and not by an early read, and that a republish never precedes a newer edge.